Converting hostile or damaged TIFF files can still take far too long or far too much memory. A page claiming hundreds of thousands of broken strips is read strip after strip after libtiff has already reported errors. A tile can be declared far larger than its page, and a file can hold many pages that are each under the per-page limit but huge together. Tiled images whose tiles do not start on a byte boundary come out wrong, and pages stored one plane at a time are not taken directly. Every such file should be refused or converted within bounded time and memory, with correct pixels.

Today the TIFF reader keeps its own limits at the top of the file: a pixel cap, a per-page byte cap and a page-count cap. The JPEG path keeps its own size cap in another file. I want one shared limits header so every format draws from the same bounds, and so hostile-file tests can reason about them in one place. The local constants go. Describe then checks the page against kMaxPagePixels, and AddTiffPages checks the page count against kMaxImagePages. The RGBA route gets its own pixel bound, kMaxRgbaPixels, instead of being derived from the page byte cap.

The runaway cost comes from ReadRows. It reads every strip or tile and stops only when a read returns short. libtiff's error handler already counts failures into source->errors, but CheckNoErrors looks at that only after the whole page is decoded. A damaged page claiming a vast number of strips therefore grinds through all of them. I will pass a reference to the error count down through WriteSamples, PageData and ReadRows, and throw as soon as it is non-zero after any strip or tile read. The tile buffer is sized from TIFFTileSize64, so a declared tile far larger than the page means a huge allocation before any data is read. Describe should refuse tiles wider or taller than the page rounded up to 16, the granularity TIFF tiles come in. RoundUp16 must saturate instead of overflowing near UINT32_MAX. Per-page caps also don't stop a file of many near-limit pages, so AddTiffPages will sum rowBytes × height over the pages and refuse past a file-wide total.

The tile placement is wrong for sub-byte pixels. It copies whole bytes starting at x*bitsPerPixel/8, which truncates whenever a tile's left edge lands mid-byte. A width that is not a multiple of 8 pixels at 1 bit does that, and hostile files don't respect the multiple-of-16 rule. The copy also takes whole tile rows up to the row's end, so padding bits at the tile's right edge can land on the next tile's pixels. I'll write a PutBits helper that ORs exactly the valid bits of a tile row into a zeroed output row at an arbitrary bit offset. It masks the trailing partial byte and handles the case where the shifted tail spills into a second byte. That is why the output buffer must start zeroed. A plain memcpy at byte offsets is not enough here.

Planar-separate pages are currently never "plain", so they fall back to the RGBA route. I'll split the reading into ReadPlane, which takes a sample index and a bits-per-pixel value. Strips are located with TIFFComputeStrip(tif, y, sample), not a bare strip counter, which was only right for the first plane. Tiles are read with that sample. ReadRows then interleaves the planes. I'll allow this only when bits are a whole number of bytes, so interleaving is a per-sample memcpy. Sub-byte separate planes still go to RGBA. When a page is routed to RGBA, the separate flag must be cleared, since that route produces interleaved 8-bit RGB.

Edge cases to watch: the last partial strip, where the row count is min(rowsPerStrip, height - y); the last partial tile column, where only width - x pixels count; PutBits when shift is zero, rest is zero, or rest + shift exceeds 8; and rowsPerStrip clamped to the page height.

Tests should run in a child process with time and memory bounds, so a crash or runaway allocation fails instead of killing the run. They need handmade TIFFs: many strips with corrupt data, oversized tile tags, many large pages, odd-width 1-bit tiles whose pixels must match a strip-stored copy, and 8-bit planar-separate RGB. The raw-file builders like TiffWithTags move into a shared helper so both test files can use them.